The test code builds every QString constant with the older, wordy QStringLiteral macro. Chinese captions, accessible names, pasted text and format strings all get wrapped in it. The result is long comparison lines, some split across two or three lines only because of the wrapper, and a style that differs from current Qt practice. Please move the widget and input tests to Qt's shorter, current way of writing string literals, applied the same way throughout. Every check must compare exactly the same text as today, including the Chinese strings, the \r\n line breaks and the %1 format arguments.

Today the tests build each expected QString with QStringLiteral. Examples are the window title "Zanvo伪原创工具 1.0", the button texts "开始伪原创" and "软件官网", the accessible name "需要伪原创的内容", the "a\r\nb" box contents, and the format strings passed to arg() in the launcher log check and the clock failure message. None of this is wrong. It is just verbose. The translate("QWidgetTextControl", "&Undo") comparison is spread over two lines only because the wrapper pushes it past the line limit. The companion input-method test has the same problem: its expected-text computation for pastes is a three-line chain of replace calls that fits on one line once the wrappers go.

I want the u"..."_s form from Qt::StringLiterals, brought in once near the top of each test file beside the existing using-directive for zanvo. I prefer it to the alternatives. A bare const char* or QLatin1String is not a real option for most of these strings. They hold Chinese text and are compared against QString results, so I want a QString built at compile time from UTF-16, which the _s suffix gives just as QStringLiteral does. u"..."_qs would also work, but _s is the current spelling. It needs Qt 6.4 or newer, so I still need to confirm that the project's minimum Qt version allows it.

Semantics should not move at all. u"a\r\nb"_s holds the same escapes and code units as before. u"1 [%1]\n"_s.arg(address) and u"%1 against Qt's %2"_s.arg(ours).arg(qt) still call QString::arg on a QString. The non-ASCII literals depend on the source being read as UTF-8, which was already required, so nothing changes there. I am leaving alone everything that is not a QStringLiteral. That covers QLatin1String(next) in the focus-walk loop, the QStringList built from a plain literal in the runtime-error test, QString::fromStdString around form1::label2Text() and the temp file path, and the empty QString() passed to preedit.

A few spots need care. In the input-method test, the QInputMethodEvent construction takes the preedit string and an initializer list of attributes. With the shorter literal it fits on one line inside the call, so it should be reformatted rather than left with odd breaks. The range-for over {"a\nb\r\nc\rd", line.repeated(large)} must still deduce a list of QString. It does, because both elements are QString, just as they were with QStringLiteral. In the paste test, replace('\n', ...) keeps its char argument and only the replacement strings change form.

Beyond these two test files, I should search the rest of the project for remaining QStringLiteral uses so the style is consistent. I will not assume where they are. Any file that adopts _s needs the using namespace Qt::StringLiterals line or it will not compile. I also want clang-format run afterwards, because several statements now fit within the column limit and should be joined.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every QCOMPARE against a converted literal must still pass. That includes the title, button texts, the accessible name before and after QAccessible::setActive, the a\r\nb round trip through tabbing, the 甲一\r\n二乙 file-drop result and its undo to 甲乙, the launcher log line, the translated 撤消(&U), and the IME preedit and commit sequence. If any of these fails after the rewrite, the literal was mistyped in conversion, not a change in the product.